The platform layer has no way to show desktop notifications. Apps built on the framework should be able to raise them through the platform abstraction. On Linux this should be backed by libnotify, and backends that cannot show notifications should say they have none. Tests also need a way to fake this.

The Platform interface covers trays, monitors and the cursor position, each with a harmless default such as an empty list or nullopt, but it has nothing for notifications. I'm adding a virtual accessor on Platform that returns a NotificationBackend pointer, null by default, so backends without support need no changes. GtkPlatform will build a libnotify backend in its constructor, hold it in a const unique_ptr, and hand out the raw pointer. A pointer with null meaning "none" matches how callers already check for optional features. Because the accessor may be called from any thread, the backend has to be made once at construction and never replaced.

The FakePlatform used in tests needs the override too. It will read a plain pointer stored in its shared State, which is nullptr unless a test sets it, so current tests still see no notification support. Tests should check both cases: a null result with no backend set, and the exact backend a test supplies being passed through.